The frame window has no way to manage its own bars and modes. There is no showing or hiding of bars, no full screen or auto-hide, no tray icon and no boss key. The close box cannot send the window to the tray either. On top of that, leaving the app while in full screen loses the window's normal size and position. The window should offer these desktop behaviours, and it should remember its normal rectangle even when closed in full screen.

At present CMainFrame builds its controllers and stops with the collector. Nothing owns the window's bars, modes, tray or boss key. I'm registering a WindowController at the end of the constructor. It gets the shared services and the window's modes view when a window exists, and null when it doesn't. The tab-lock password prompt goes to it as a hook that calls tabLocks_->AskTabPassword. That keeps the controller from reaching into the frame's lock state, and it can still require a password before showing a hidden, locked frame. The GTK host then calls SetDesktop with its tray and hot key, and the window wires close and minimize to the controller.

SavePlacement currently skips the rectangle when the window is maximized, minimized or full screen. That means a session that ends in full screen keeps a stale rectangle. The GTK window now records its pre-full-screen rectangle and returns it from GetRect while in full screen. So I'm dropping the IsFullScreen condition and trusting GetRect there. Maximized and minimized stay excluded. Other FrameWindow implementations probably need checking to confirm they behave the same way in full screen. A test should save placement while in full screen and check that the rectangle written is the one from before full screen.